The array model types (layout, microphone position, device family) live in the engine today. The device emulator, the flash record builder, the device manager config, test helpers and the app host all reach into the engine just to describe an array. That couples device-side code to the engine. The array description, and the sample ring too, should sit in their own shared array area that both sides depend on.

This header declares LiveEngineHost. It includes the engine's array_layouts header. It takes an engine::ArrayLayout by const reference in its constructor and in setLayout, and it keeps a const pointer to that layout, which build() reads later on the worker. The types themselves are not changing, only their home. So here I swap the include for the array/layouts one and requalify the three uses as array::ArrayLayout. The pointer semantics stay the same: the host still stores &layout, and the caller still has to keep the layout alive. The other engine includes (acoustic_engine, map_renderer, render_state) stay, because the host really does build the engine.

I'm not adding a using-alias in the engine namespace. That would hide where the type lives and let the device code keep depending on the engine. The matching .cpp needs the same requalification for MicPosition and DeviceFamily. So does every other user: the emulator config, the emulated array, the flash record builder, the device manager config, the live session options (its SampleRing also moves to the array namespace) and the counter packet test helper. It is all a rename, so the existing tests building against every built-in layout should pass unchanged. That the whole project still compiles is the real check.